The reference-list export form still uses invisible controls as scratch storage. Hidden grids hold the project, unit, choice-display and choice-list rows. Several labels and an option button are never shown to anyone. The form also reads the activity form's subject-taxon checkbox and clears it directly, and it opens the logon form itself when it exits. Because of this the form cannot be laid out or tested without those other screens, and it carries dead widgets. The form should keep only what the user actually sees. The exported files and the screen flow must stay exactly as they are now.

Today frmPreferencesExport binds five grids that nobody ever sees. MSHFlexTripProjects sits under lstProjects, which is filled from it. MSHFlexUOM, MSHFlexDisplay and MSHFlexList exist only so that writeCommonLists can pull text out of them with textMatrix. The constructor hides these grids together with lblGroupId, lblSpeciesOut and optDataLogger. openForReferenceLists and openForSpecies still reset or disable optDataLogger and lblOrganizationDisplay, even though neither is ever shown. A table of value-holding controls for each form lists all eight names under frmPreferencesExport, which says outright that they are storage and not UI.

The grids can go because the data controls already hold the rows. In writeCommonLists I read AdodcUOM, AdodcChoiceDisplay and AdodcChoiceList through their recordsets, and I look columns up by name instead of by grid index. Column 1 of the UOM grid was short_form_name. For the display grid it was display_name, and for the list grid columns 1 and 2 were display_name and short_name. Fixed rows were zero, so grid row r was recordset row r. Reading by name should therefore give identical output, and it no longer depends on column order. MSHFlexLab stays, because it is still bound and still hidden. I will update the comments to say that only the laboratories' grid remains.

MSHFlexTripProjects also has a Click handler, MSHFlexTripProjects_Click. Its wiring goes and the handler should go with it. I still need to check that lstProjects is filled from AdodcTripProjects rather than from the grid. If it is not, that fill has to move to the recordset as well. Form_Load loses the grid's column widths.

The cross-form coupling is the other half. openForReferenceLists calls frmActivity().clearSubjectTaxonMark(), and mnuExit_Click tests activity.chkSubjectTaxon.value() == 1. I could keep reaching into the activity form, but the value-holder table is dropping frmActivity's entry, including chkSubjectTaxon, so that checkbox is probably going away as a store. A flag on the program's document, taxaFromActivity, carries the same fact without this form knowing the activity screen exists. The activity form must set the flag wherever it used to tick the checkbox; that still needs a look. frmResult's chkSubjectTaxon stays in the table and is still read here, so I leave that path alone.

mnuExit_Click ends with frmLogon().show(), and that is the only reason the file includes frmLogon.h. I will send the exit through routes::exitFromReferenceLists from a navigation header instead. That keeps the knowledge of which screen follows in one place. The route has to land on the same start-up screen the comment in openForReferenceLists promises.

The member declarations in the header go away along with the table entries. Other forms' entries shrink too, which probably means matching work in those forms. A test should check several things. The unit, choice-display and choice-list files come out the same as before, including trimming and the 1 and 60 positions in the choice records. openForReferenceLists clears the activity-taxa flag. mnuExit_Click re-enables optCharacteristicGroups and optSampleCollectionProcedures when the flag is set, and also when only the result checkbox is ticked. Exiting still returns to the logon screen. Finally, frmPreferencesExport no longer has an entry in the value-holder table.